Creating a named child widget takes two lines every time: construct it with a parent and caption, then set its object name. The observer dialog and the main window both repeat this, and the main window keeps its own private button and label helpers that other forms cannot use. Forms should share one way to create named widgets, so that construction stays short and consistent across the GUI.

Today frmObserver builds each control by hand with new and setObjectName: two radio buttons, a label, a line edit and two push buttons. frmMain has private makeButton and makeLabel members that do the same job, but they always parent to central_, so no other form can reuse them. I want a shared widget factory header with free functions that take the parent explicitly: makeButton, makeLabel, makeLineEdit, makeGroupBox, and a template makeNamed<T> for anything else, such as radio buttons and combo boxes. Passing the parent as an argument is what makes the helpers usable in a dialog, where the parent is this and not a central widget. A template alone would also work, but the named helpers read better at the call sites that occur most.

The object names and captions have to stay exactly the same, including the existing "preformance" spelling, because lookups by name and any tests probably depend on them. The buddy link and setDefault calls remain where they are. In frmMain I delete the two private members from the header and switch every call to the new parent-first signature. makeNamed needs to handle both a caption and no text, as for QRadioButton and QComboBox. A test should open the observer dialog and check that each child is found by its object name, with the right type, text and parent.